Article handling passes catalogue entries around as raw "id|extra" strings. The article controller splits them in several places to pull out the id, the main window calls a static helper to do the same, and the catalogue panel emits bare text. Every caller must know the format, and a malformed saved "last article" string gets through unchecked. Articles should travel as one parsed value that carries the id. Separately, the controller's warnings should go to a named logging category so they can be filtered.

Right now `ArticleController::open` takes a QString and builds a `FieldList` with '|' and `SplitMode::Loose`, then takes field 0 as the id. `downloadedAudio` goes through the static `articleId`, which repeats that same split. `MainWindow` calls `articleId` in `markDownloadedArticles`. It also hands the saved `lastArticle()` string straight to `open`, guarded only by an isEmpty check and by whether the catalogue panel can select it. The root cause is that the catalogue's data text is treated as the article, so parsing is spread across every consumer.

I'm adding a small `ArticleRef` struct. It has an `id`, a `text()` that serialises it back for settings, and a `parse` that returns an optional, so a bad saved value is refused at the boundary. The alternative is to keep `articleId` and just centralise it. That would still let unparsed strings reach `open`, so I'd rather change the signatures. `open` and `downloadedAudio` then take the struct, and `articleId` goes away. `open` still checks `isPlainFileName(id)`, because a parsed id can still be unusable as a file name. The header only needs a forward declaration. The other pieces follow the new types: `CataloguePanel` signals, `markDownloaded`'s predicate, the model's `articleAt`, and `MainWindow`'s connections.

The `qWarning` in `fetchTranscript` moves to `qCWarning(kbArticle)`, and `QtDebug` is dropped in favour of the shared categories header. The sentence code gets the same treatment.

Tests should check a few things. `ArticleRef::parse` on "id|extra", on an id alone, and on empty or garbage input. The `text()` round-trip through settings should give back the same id. And `downloadedAudio` should return "" when the file is missing.